The pinword CLI's complaints can be broken by the very values they repeat. A newline, an escape sequence or a bidi override in an option or its value splits the one-line message, drives the terminal or reorders the text. Long values are cut mid-character, so emoji come out as replacement marks. A password that runs one kana too long is only reported as "this one has more", with no position. A pasted announcement's season line is ignored. There is also no way to pipe text in, so "decode -" and "check -" should read standard input, with sensible limits on what they accept.

Today `Echo` wraps a value in quotes and, past 40 characters, cuts it with `left` and reports `value.size()`. Both count UTF-16 units, so a run of emoji can be cut between the halves of a surrogate pair. The stray half then prints as U+FFFD, and the reported length counts each emoji twice. Nothing in the value is filtered either. A newline in `--course` or in an unknown option name turns the one-line complaint into two, ESC reaches the terminal raw, and U+202E flips whatever follows it on screen. The too-long case of `DecodeFault::WrongLength` just says "this one has more", though the error already carries the position and the offending character.

For the echo I want to keep information, not drop it, so control and format characters get named by their code, as "U+000A", instead of being stripped. The ranges cover C0 and C1, the soft hyphen, the Arabic and Syriac format marks, zero-width and bidi controls, word joiners, the BOM, the interlinear annotation marks and the tag block. I'll work on `toUcs4()` code points throughout. The cut at 40 then never splits a character, and the "(N characters)" count is in code points, so 50 emoji report 50. The too-long message becomes "position N: "x" is more than a password's 16 kana", taking the position as one past the error's and quoting the character it already computes.

For standard input I won't make `RunCli` read stdin itself. It takes a `QIODevice &in` next to `out` and `err`, and `main` passes stdin while tests pass a `QBuffer`. Both overloads change. `NamesTextThatIsNotUtf8` calls the argv form directly, so it needs an empty buffer opened read-only, and `RunPinwordCli` gets an input argument that defaults to empty. A dash in place of the text means "read it all from in". Input over 16 MiB, or input that isn't valid UTF-8, is refused with a single-line complaint, exiting with `kExitNotAPassword` the same as any other text that isn't a password. Empty input needs no special case. It falls through to the ordinary "this one has 0" message.

The decoder is changing alongside this. It is taking labels like "PW:", skipping decorations around the kana, and reading the season line of an announcement. The CLI test that names a character beyond the BMP uses U+1F600, and probably that would now be skipped as decoration, not reported. I'll switch it to U+20BB7, which is still a single character outside the BMP and is no password character or decoration. The expected message stays position 7 with that character quoted whole.

The edge cases I want tests for are these. An unknown option of 100000 characters yields a complaint under 300 characters that still says "(100000 characters)". Fifty emoji show exactly forty followed by "…", with no U+FFFD. Every control-character case gives exactly one newline, at the end, and no ESC anywhere. The `--\x07` case after `decode x` also names U+0007. For stdin, feeding an announcement's output to `decode --json -` should recover Season 2 and Cup 5. A 10 MiB buffer of spaces with a "PW:" line in the middle should still check OK, which shows the limit isn't set too low. Invalid UTF-8, 16 MiB plus one byte, and empty input should each give one line with their own wording.

Finally, decoding an announcement passed as an argument should print "季節: 秋" and give Season 2 in JSON. A romaji password with a stray k should be reported at position 16 as not a password character, not as too long, matching the decoder's new rule that the first character no password holds is the fault.